The in-page find bar cannot be used with a keyboard or a screen reader. Its previous, next and close buttons cannot be focused, so Tab never reaches them, and they have no tooltip or accessible name. Escape closes the bar only while the focus is in the entry. The match count is a label that a screen reader never announces as it changes. The bar should work like the rest of the window. Each button should be reachable by Tab and named in the client's current language, along with its shortcut. Escape should close the bar from any of its controls, and the count should be read out as it updates.

Right now `icon_button` calls `gtk_widget_set_can_focus(button, FALSE)` on the up, down and close buttons, so keyboard focus never leaves the entry. The buttons are also built inline inside `gtk_box_pack_start` and `gtk_box_pack_end` calls and are never stored. That means nothing can name them later. They only show icons, so to a screen reader they are three unlabeled push buttons. The entry gets its placeholder in `open_find`, but it has no accessible name. The count label sits beside it with no link to it, and `show_count` and the empty-text path of `search` write to the label directly.

First I make the buttons focusable. I also call `gtk_widget_set_focus_on_click(button, FALSE)` so that a mouse click on previous or next leaves the focus in the entry. Without that, clicking a button would pull the caret out of the text the user is typing. Once Tab can land on a button, Escape has to work there as well. The entry's `on_entry_key` already handles Escape. I attach a `key-press-event` handler to the bar itself that closes the find bar on Escape. Key events that the entry does not handle probably bubble up to the bar, and events on a focused button propagate to its container, so one handler covers all of the bar's controls.

For naming I keep `previous`, `next` and `close` in the `FindBar` struct. A small helper sets each button's tooltip and its accessible name to the localized text, with the matching key (Shift+Enter, Enter, Escape) as the accessible description. I use `set_accessible_text`, which the downloads code also uses. Its exact signature and whether it is visible from here still need a check. The texts for `FindPrevious`, `FindNext` and `FindClose` go into the desktop text tables in ru, az and en. The client's language can change while the window is open. So the naming runs both when the bar is built and again in `open_find`, replacing the one-off placeholder call there. That way the bar always speaks the language of the moment it opens.

For the count, I make the label's text the entry's accessible description. Each time the count changes, the description changes with it, and a screen reader probably reads the new value while the focus stays in the entry. This avoids moving focus or inventing a separate live region. Both writers of the label go through one function, `set_count`, so the visible count and the description cannot drift apart. That includes the empty string when the search text is cleared. When the bar opens, the entry's description starts from whatever the label currently holds.

Edge cases: `set_count` returns early if the label does not exist yet. The naming in the bar's setup has to run after all three buttons and the count label are created, because it dereferences them. Clicking close still returns focus to the web view through `close_find`. Escape that the entry handles returns TRUE, which should keep the bar handler from closing the bar twice.

A test should pin down several things. Tab from the entry reaches previous, next and close in that order. Escape on a focused button closes the bar and focuses the page. Clicking next keeps focus in the entry. Each button's accessible name and tooltip match the current locale's text, and its description is the key. After a search, the entry's accessible description equals the count label, and it is empty once the text is cleared.